The append helper and the lab test each build the same sample result record field by field. The test compares log chunks byte for byte against its own copy. If one copy changes and the other does not, every record is wrongly counted as damaged. The record should be defined once and shared by both programs.

Right now wiedo_append_helper builds a grading::ResultRecord with a fixed surname "Żółć", class "3B", set path, points "28" out of "40", grade 4 and a fixed date. It sets firstName per iteration and formats the record with grading::formatResultRecord. The lab test's expectedRecord(name) rebuilds the same record field for field to check each log chunk. The two definitions only agree by convention. A drift in either would make the test report every record as bytes that are no whole record, even though appending works.

I'll move the record into one shared helper, lab::recordFor(name), declared in lab_record.h, which returns the formatted bytes. The helper loop then just passes args.at(2) + '-' + i. It no longer needs QDateTime, and the test drops expectedRecord and compares against lab::recordFor(name). I prefer this to keeping the record in the helper and having the test ask it for bytes: the test can call the function directly. The new source file probably has to be linked into both targets, and that build setup still needs a look. The test should still pin down that each whole record matches exactly, by name and byte for byte.